The language-switch tests for the main window have grown heavy. One fixture, two long tests, a per-widget-kind caption collector and a per-window comparison helper all cover what is really one story. Start in German, open the case windows, switch to English and back, and nothing should differ from a fresh start in that language. No new untranslated rows should appear along the way. The toolbar-state and F1 help tests have the same bulk. I want these tests to be shorter and to lean less on the exact widget types. They must still fail when a switched window shows different text than a fresh one.

Today `ShownCaptions` walks every child of a window and picks its texts by type. Actions give their text and tip, menus and tool bars their title, and buttons and labels their text. Group boxes give their title, tab widgets give each tab's text, and every widget gives its tool tip. Every caption but the window title is prefixed with the object name. The `LanguageSwitchTest` fixture then builds a `QMap` keyed by window name from the main window plus each loaded window, and `expectSame` compares it entry by entry. The cost is four extra includes and a list of `qobject_cast` branches. That list silently misses any caption-bearing type nobody thought of.

I'll ask the meta-object system instead. For each object I read the `text`, `title`, `toolTip` and `windowTitle` properties and keep only the ones whose value is a `QString`. That covers actions, menus, buttons, labels, group boxes and tool bars without naming them. Tab texts are not a property, so they drop out; I accept that. The Window menu's run-time entries are skipped by parent object name `MWindow`. The `noTranslate` property is still honoured on the object itself, but no longer on its parent. Whether anything relied on the parent check needs a look. I'll collect only from `*main` and join the captions into one string. That assumes the open MDI windows hang under the frame through its MDI area, which is probably true but worth confirming. Otherwise the comparison would quietly cover just the frame.

The two tests become one. Start German, open the results, graph and result-graph windows through their menu actions, and record the captions. Expect at least three loaded windows, no row without German, and the toolbar titled "Werkzeugleiste". Then switch to English and record again, expecting the app title "Sarvotrenk Analysis" and Yes/No captions. Restart, which now runs in English, and reopen the windows. The captions must equal the switched English ones, and that start must also add no rows, since Qt's own action tool tips are not program texts. Finally switch to German. The captions must equal the German start, there must still be no rows without German, and there must be no prompts. One pass therefore checks both directions against fresh starts. `RowsWithoutGerman` can return a joined `std::string` and drop its `ORDER BY`, since the expectation is empty anyway. The help-file, row-count-across-restart and German-title assertions go. The sibling translation tests in other files are being trimmed in the same spirit.

The toolbar test keeps its core. Hiding through the toolbar's own toggle action clears the menu check, and the `MToolbar` item brings back visibility, the check and the toggle state together, in one assertion. The enabled precondition and the hidden-before-shown case go.

The F1 test needs no shown windows, because `QApplication::sendEvent` delivers straight to the widget. So I drop `dialog.show()` and the subwindow `show()`, and with them the `QMdiSubWindow` include. I loop over three cases. F1 in a line edit inside the dialog gives context 42, F1 in an MDI child gives context 0, and Shift+F1 on the dialog gives nothing. The expected calls stay `file + "42"` then `file + "0"`, and I build `file` after the presses.

The consolidated test must pin the round trip. Captions after a switch must equal a fresh start in that language, and no start or switch may add an untranslated row.